The Orbin1 form tests no longer match how the form and its device link behave, and some pass or fail for the wrong reasons. Connecting no longer asks the device for its levels, so min and max come from the model and should show in general format. A negative scene offset typed on a Lisk-5N should be saved as entered, not zeroed. Clicks on wide check and radio buttons can miss their hit area. Two form rigs stay alive at once. The tests should check what an operator actually sees and does.

Today the `Click` helper calls `QTest::mouseClick` with no position, so the click lands in the middle of the button. A check or radio button only takes a click on its indicator and text. When a layout stretches the button wide, the middle can be empty space, and the click does nothing. I'll have the helper click near the left edge, at x 8 and half the height, which is where the indicator sits. That is where an operator would click.

In the state-row test, one input box is ticked with `QTest::mouseClick` and the saved table is then checked. I'll call the box's `click()` directly. The point of that step is what gets saved, not how the click is hit-tested. The old expectation for state 5 was also wrong. The test's own comment says that in state n, input n reaches output 1. State 3 already expects 4, so state 5 must keep 0x10 in the first slot next to the 0x40 the operator ticked. Earlier in the same test, a row is ticked and its position is compared at once. The layout may not have settled yet, so I'll process pending events before comparing.

The device-listing test builds a TOrbin1 rig and then a TLisk5N rig in the same scope, so both forms are alive together. I'll put the Orbin1 part in its own block so its form is gone before the Lisk form is built. That way each form's list reflects only the server and its own model.

The connection test waited for `MaxValueEdit` to read 6.5 and then expected min -30. Connecting no longer asks the device for levels; the model's test expects Max and Min to stay at 0 and fewer change messages. So I'll wait on `DevicesQXZoneEdit` showing "[3]", which does come from the device. To still cover how levels are displayed, I'll set the model's min to -30.126, wait for the one configuration message it produces, and refresh the form. The form should then show "-30.13" (general format, rounded) and max "0". The save should carry maxValue 0 and minValue -30.13. Comparing -30.13f exactly assumes the form saves the value it shows rather than the model's raw float. That is the behaviour I want the test to pin.

For the Lisk submaster cases, Save used to accept a scene offset only if it was at least 0, so "-4" was saved as 0. Save will now accept anything from the smallest int32 up to the largest uint32, so -4 is stored as entered. The expected offset in that row becomes -4. It still needs a look how that field is compared: the stored value is unsigned, and the test expects a signed -4.

Outside the form tests, the model tests change too. The send-only-changes option test connects before sending, the connection test expects levels at 0 and at least 15 change messages, and the stored Lisk-5N test builds its XML by saving a real type-30 device. Together, the tests should pin five things: clicks on the indicator work, the initial state table survives a save, a negative offset round-trips, levels show in general format without being asked of the device, and each form lists only the devices its model can take.